The m797-log command-line logger can only talk to a real serial port or to the built-in simulated car. A drive cannot be captured once and played back later. That is why a field problem cannot be reproduced or debugged away from the car, and why a session cannot be kept as evidence.

The logger should be able to write everything said on the wire to a text file during a run. It should also be able to run from such a file in place of a port, either as fast as possible or at the recorded pace. The tester gets the same two options. Any combination of these choices that makes no sense should be refused with a clear message.

Today parseLoggerArgs knows two line sources, --port and --simulate. The only cross-check is that these two exclude each other, and the usage text lists just those. To add recording and replay on the logger side, LoggerOptions needs three new fields: record, replay and realtime. The parser needs to accept --record FILE, --replay FILE and --realtime, and the usage text must describe them. The tester's parser is getting the same --record and --replay handling, so the logger's wording and error messages should match it.

The source check generalises. With port, simulate and replay as three options where at most one may be given, I sum them as booleans and refuse anything over one, with "--port, --simulate and --replay exclude each other". A single count is clearer than pairwise checks. Two more refusals are needed. Replaying while recording is meaningless, so that gives "a replay cannot be recorded again". --realtime only has meaning for a replay, so it alone gives "--realtime goes with --replay". The tester has no --realtime and always replays at the recorded pace. For the logger, going as fast as possible is the useful default, because a replay is mostly used to reproduce output.

The parser only collects the names. Building the line is separate work: loading the replay, or wrapping the line in a recording line, the way the tester's makeLine does. The logger's main probably needs the same wiring, and I still need to check it. Tests should cover the exclusion and replay-with-record errors, --realtime without --replay, and --record or --replay given with no file name, which falls through to the unknown-argument path. They should also check that the logger's output from a replay matches the original run line for line.